When a second copy of the program starts and asks the already-running copy to take over, the running copy tries to bring its window to the front. Windows refuses it the foreground, so the window stays behind or only flashes in the taskbar. The running window should come to the front, because the user just asked for it.

The `ask` callback enumerates top-level windows. It skips any whose class name is not `WindowClassName`. For a match it sends `DirectoryClaim::RequestMessage()` with the asking key through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 1000 ms timeout. The running copy answers that message and raises its window while doing so. Windows only lets a process take the foreground if the current foreground process allows it. The process the user just launched holds that right, and the running copy does not. So its call to bring the window forward is quietly turned down.

The fix is for the new process to hand over the right first. I get the owning process with `GetWindowThreadProcessId` on the found window, pass that id to `AllowSetForegroundWindow`, and then send the message. I grant it only to that one process, not to all with `ASFW_ANY`. If the thread lookup returns zero, I skip the call and send the message anyway. A test would be hard to automate. It should at least check that a second launch leaves the existing window in front.